After the user confirms, the uninstaller only deletes the recorded files and shows its final message. It ignores the rest of the removal data: the options' pre-removal program, wildcard leftovers, recorded directories and the folders they empty, and registry entries. It never opens the final document or removes itself. The progress bar already counts registry entries and directories, but it never reaches them. Uninstalling should do the whole job in a sensible order and respect the quiet switches (/S, /X). Without this, an uninstall leaves programs half removed.

Today the confirmed branch of RunUninstaller opens the progress dialog, calls RemoveFiles, closes the dialog and shows MsgFinished. ProgressTotal is already set to RegistryCount + 2 * FileCount + DirectoryCount, so the bar counts work that never happens. The phases after files are simply missing. So are the pre-removal program, the final document and the removal of the uninstaller itself.

The pre-removal program has to run first, before the progress dialog and before anything is deleted, because it may need the installed files. /X alone skips it, which is the test SwitchX && !SwitchS, and it waits when the options carry OptWaitForProgram. Building the command line is the tricky part. A command that begins with a folder token (a '#' after an optional opening quote and blanks) goes through ExpandTokens. I measure first and cap the size at ExpansionLimit, then allocate and expand. If the expanded text is the same length and still has '#' at that spot, no token was recognised, and I treat the command like any other. Any other command is put relative to InstallDir in WorkPath, and a leading quote is kept so the quoting still works. Then the command is split in place. A program in double quotes can be followed by arguments. An unquoted command is one program name, blanks included, because paths under the install folder often contain spaces and guessing where the arguments start would go wrong. I put ComposePreRemovalCommand and SplitCommand in the header so they can be tested on their own. Out of memory or an overflow just skips the program, and the expansion block is freed either way.

After the files come the wildcard leftovers, then directory files and directories, then emptied folders, then registry entries. Each phase after the wildcard leftovers sets a status line (MsgStatusDirectories, MsgStatusFolders, MsgStatusRegistry). The registry comes last, so an interrupted run can probably still be found and repeated. The wildcard walk lives in its own new source file. It does not enter reparse points or search protected folders, so a pattern cannot lead it outside the folders it names.

After the finished message, the final document opens with ".htm" only when neither /S nor /X is given. RemoveSelf runs after FreeUninstallData, and only on a confirmed run without /S or /X, so the uninstaller and its folder go away once nothing else needs them. This breaks tests that reuse one uninstaller across several runs with /Q. The quiet-switch test needs a fresh folder for each switch, and tests that only need a quiet run should use /S, which keeps the executable.

The tests should show that relative patterns, a mask alone, and token patterns clean their trees and the folders they empty. They should show that a folder named like the mask and the uninstaller itself survive, and that an unknown token matches nothing. For the command, they should check a token command, an unrecognised '#' that falls back to the install folder, quoted and unquoted splitting, and the skip under /X alone.